The small benchmark that times resolving stored file references against a plain stat of each file in a folder is wordier than it needs to be. It reports a bad invocation and an empty or unreadable folder as two separate failures, with different messages and exit codes. I'd like it trimmed to match the tidier style the tests and helpers are moving to. It should keep measuring the same thing: the fastest of ROUNDS runs, defaulting to 20, failing if any file does not resolve back to itself. Any unusable FOLDER argument should produce a single usage message.

Today main checks argc and prints a usage line with exit 2. It then lists the folder with platform::CopyFolderFileRefs and, if that fails or finds nothing, prints "no files in ..." and exits 1. For each file it builds a reference with platform::getAlias. It then times two loops through fastestRoundMicroseconds, a helper in an anonymous namespace. The helper starts fastest at 0 and uses an i == 0 test to seed the first timing, returning -1 as soon as a round fails.

I want the helper to start at -1 and keep the minimum from there. That drops the index special case, and -1 becomes the natural "no result" value, matching what it already returns on failure. A static function is enough in a single-file tool, so I'll drop the anonymous namespace. I'll also add a one-line comment saying what it returns.

In main I'll fold the folder listing into the argument check. A missing argument, a folder that can't be listed and a folder with no files all print one usage line ending in "FOLDER holding files" and exit 2. That is a real change: the empty-folder case goes from exit 1 to exit 2, so any script that tells those codes apart would need a look. The resolve loop can compare the optional result of platform::stringWithAlias straight against files[i]. An empty optional compares unequal, so an unresolved reference still fails the round. Path equality is probably component-wise rather than a raw native-string match, which is slightly looser, but the paths come from the same listing. The stat loop becomes std::ranges::all_of over files with one reused struct stat.

For includes, I need <algorithm> for std::min and all_of. <filesystem> and <vector> should still arrive through the folder-listing header, but I need to confirm that it still provides them before dropping them here. To check the result, run the tool with no argument, with an empty folder and with a populated one. The first two should give the usage line and exit 2. The populated one should give two non-negative timings.